Several dialogs (filters, mailbox parameters, attachment extraction, move/copy, cron) each build their row of closing buttons by hand, with the same right-aligned layout repeated. I want that row built in one shared place, so every dialog lays out its buttons the same way.

Today the TfrmFilters constructor makes a QHBoxLayout, adds a stretch of 1, then adds btnOk, btnCancel and btnApply, and adds that layout under frameFilters in the root QVBoxLayout. TfrmMailBoxParams, TfrmExtractAttach, TfrmMoveAndCopy and TfmCron repeat the same four or five lines with two or three buttons. Nothing is broken. The cost is that any later change to the button row, such as spacing, would have to be made in every dialog and could drift.

I'll put a small helper next to TrySetFocus and SetTreeItemHeight in the shared UI functions. It takes an initializer_list of QWidget pointers, adds the leading stretch, then adds each widget in the order given, and returns the layout. The caller still adds it with addLayout. I'm not using QDialogButtonBox because it would reorder the buttons by platform convention and change the look. The header needs <initializer_list> and only a forward declaration of QHBoxLayout; the source file includes QHBoxLayout. Dialogs that don't include the UI functions header yet, such as move/copy and cron, need that include added. A test could build the row and check that it holds a stretch first, then the widgets in the order passed.